The sort helpers identify each ordering by a bare integer: 0 and 1 for length, 2 to 5 for tempo and popularity, 6 to 9 for "no order", 10 and 11 for date, 12 and 13 for CD number. Callers build entries with literals like `reversed_ ? 1 : 0`, and nothing ties a number to its meaning. A wrong number compiles without complaint and silently gives the wrong order. Each ordering should have a readable name, checked by the compiler, with every current ordering and direction staying exactly as it is.

Right now `SortKey` switches on `e.Kind` as a plain int. Lengths combine minutes and seconds as Key1*60+Key2. Tempo, popularity and ascending CD number use Key1. Dates are Key2*100+Key1, with defaults 2005 and 1. Kind 13 maps values above 500 down by 600 so the newest CDs come first. `Descending` is a hard-coded list: 1, 3, 5, 11, 13. `CompareSort` and `SortEntries` each test the range 6–9 separately to treat entries as all equal. The numbers are the only record of meaning, and the range check is written out twice.

I'm moving `TSort::Kind` to a scoped enum, `TSortKind`, named after each meaning: LengthUp/Down, TempoUp/Down, PopularityUp/Down, DateUp/Down, CdNumberUp, CdNumberNewFirst, and Unordered through Unordered9 for the equal range. A scoped enum fits better than named int constants, because passing a stray int then fails to compile. The equal range check keeps its `>=`/`<=` shape inside a single `AllEqual` helper. That only works if the enumerators are declared in order with Unordered through Unordered9 adjacent, which I'll check in the header. A `K` alias keeps the case labels short. The numeric values don't need to match the old ones if nothing persists them, but I should check whether any code casts or stores the kind.

Callers have to change too. The track list sorts by length, tempo and popularity, and the catalogue's CD-in-category listing sorts by CD number. The unsorted branch that used 0 becomes LengthUp, and I'll add a comment that it is never sorted. Tests should pin down the results for each kind. These cover ascending and descending order, the date defaults when keys are missing, the mapping of CD numbers above 500, and CompareSort returning 0 for every unordered kind.